The opt-in screenshot test only captures the first four forms, so the other windows can't be looked at when checking how they render. It should also grab Form7, Form8, PagesDlg, Form12 and Form1Call into the DZ_GRAB_DIR folder, one PNG per window, for visual review.

The GrabsTheWindowsWhenAskedTo test skips unless DZ_GRAB_DIR is set. When it runs, it walks a fixed list of widgets. For each one it shows it, processes events, grabs it and saves a PNG named after the widget's objectName. The list holds only Form1 through Form4, so the rest of the UI never gets captured. I'm also shrinking the toolbar icon size in TForm3 to 16 so the pictures are no longer rescaled, and I want to check the look of every window, not just those four.

The simplest fix is to extend the existing list with Form7, Form8, PagesDlg, Form12 and Form1Call. I'd rather not write a separate test, since the show, process events, grab and save loop already does the job. I still need to confirm that each of these is created by the fixture and has a distinct, non-empty objectName. Otherwise the files would overwrite each other or end up named just ".png". Some of them, PagesDlg probably, may be modal dialogs. Calling show() instead of exec() should keep the loop from blocking, but I should check that when it runs.